A message whose address has an internationalized (non-ASCII) domain is refused outright when the SMTP server does not offer SMTPUTF8, even though the domain could be written in A-label (punycode) form. Such mail should still be delivered to those servers, with the domains converted to A-labels. An address whose domain has no valid A-label form should be refused with a clear "invalid domain name" error.

Today call_message builds one OutgoingMessage whose sender, recipients and header carry the domains exactly as written. The session's send path calls needs_smtputf8, and when any envelope byte is outside ASCII and the server lacks SMTPUTF8, it refuses before sending anything. So a plain IDN domain, which has a perfectly good ASCII form, fails only because of how it is spelled. I plan to have call_message also produce, when any address field converts, an A-label variant: the converted sender, the recipients, and a replacement for the header's first bytes. Keeping one copy of the data and swapping only the header avoids duplicating the body.

The session then uses the variant only when SMTPUTF8 is missing. first_outside_ascii and transaction take the sender and recipients directly, because a non-ASCII local part still needs SMTPUTF8 after conversion. Doing the conversion in the message rather than in the session keeps the size check in one place. The converted header can be longer than the original, so call_message has to re-check kMaxMessageBytes for that form as well. A domain that cannot be converted gets a per-field refusal in run_call, with a log line naming the address and the reason. The header comment for call_message should describe all of this. Tests should cover a recipient with an IDN domain reaching a server without SMTPUTF8 in A-label form, a non-ASCII local part still being refused, the size limit applied to the converted header, and the invalid-domain refusal text.